Opening a model in the program's own format, or recovering a recovery copy, re-fits the view the way an imported file is handled. The user's camera angles and zoom should be respected. Only models made elsewhere should be brought to the middle of the viewport. Opened native models must still be added to the recent files list.

Today OpenCommand returns Refresh::FitModel whenever OpenModel reports Opened::Model, whatever the file was. RecoverCommand returns Refresh::FitModel as well. The other file's comment and the renamed test suggest that centring is meant for models made elsewhere, which may sit anywhere in space. So OpenCommand should check context.model.document.kind and return FitModel only when it is DocumentKind::Imported, and FitView otherwise. Recovery should also return FitView. The test now opens an .obj file, which pins down that imported models are still centred at full zoom with their angles kept. A second test should probably cover opening a native .zmf file and check that it gets the FitView refresh.

In MainWindow::RunCommand, an opened file is added to recentFiles_ only when the open command returns FitModel. Once native opens return FitView, they would silently drop out of the recent list. I accept either refresh for kCommandOpen. Recovery does not run under kCommandOpen, so it still stays out of the list. Background images return Refresh::None, so they stay out too.